Every export takes its arguments by reference. When a caller passes a null address instead of the address of a variable, the library dereferences it and crashes. The interface documentation currently calls a null address "outside the interface." This is an easy mistake to make in a by-reference binding, so the library should tolerate it. A null reference to a string should read as the null handle, which is the empty string. A null reference to a token should read as the token 0. The tests should confirm that each export gives the same result as when the value is passed explicitly.

Today the shared argument reader dereferences `reference` straight away to get the handle. `DoubleHashPassword` does the same with `*firstToken` and `*secondToken`. A binding that passes no variable at all faults inside the library. The null handle itself is already handled: `ReadArgument` maps it to an empty span over a static buffer, and `TestEmptyHandles` already checks that the null handle and an empty string give equal digests of the right length.

The narrowest fix is to check for a null reference at the two places where references are dereferenced. In `ReadArgument`, a null reference returns the same empty span as the null handle, so every string argument picks this up without changes to the individual exports. The tokens are read directly in `DoubleHashPassword`, so each one needs its own check there, giving 0 when the reference is null. I prefer mapping null to an existing value over returning a null result, because the documentation promises callers a result. Mapping to the null handle and to 0 also means no new semantics: the output is simply defined as the output for an explicit value. The comment on `ReadArgument` and the interface text about null addresses both need rewording to describe this behaviour.

In the tests, `TestEmptyHandles` gains a third call per export with `NULL`. It checks that this result is non-null, has the expected length, and matches both the null-handle and empty-string digests. `TestPassword` should cover each null position of `double_hash` on its own: the password alone, the first token alone, the second token alone, and all three at once. Each case is compared byte for byte over 20 bytes against the same call with the value spelled out (the null handle, or a zero token). Isolating each position guards against one parameter being checked while another is missed. All results and the test password must be released.